The full-screen settings (second-screen option, display mode, monitor pair) live in one program-wide global that the options dialog, the full-screen clock and the pair check all read and write. That hides who owns the state, makes the tests reset the global by hand, and prevents a test or a second instance from using its own settings. The settings should belong to the program, which hands them to the dialog and the clock. Separately, the save-failure message says "not a regular file" in English in a German interface; it should be German.

Today `TScreenOptionsDialog` reads the file into the global `ScreenSettings`, resets it, and copies the checkbox and the display-mode group into it and back. The free functions `DetectScreenPair`, `ScreenPairCorrect` and `CheckScreenPair` write or read that same global. The dialog's only member settings are the `TMeasurementSettings` it gets, held as `settings_`, and it uses them just to ask `IsCompetitionMode` whether the display-mode group is enabled and whether a mode must be chosen on OK. The clock's monitor lookups (`ClockMonitorRect`, `PrimaryMonitorRect`) also read the global, and the header offers `SecondScreenOptionOn` on top of it.

The cause of the friction is only this hidden sharing. Every test has to assign `ScreenSettings = TScreenSettings{}` in both SetUp and TearDown, and nothing in a signature tells a reader that the dialog writes state the clock later reads. I want the object passed explicitly. The dialog takes a `TScreenSettings&` and stores it as `settings_`, and I rename the measurement reference to `measurement_` so the name `settings_` means the screen settings it edits. The pair functions take the settings as a parameter: const for `ScreenPairCorrect`, mutable for `CheckScreenPair` and `DetectScreenPair`. The clock gets the same reference in its constructor and passes it to its monitor helpers. `SecondScreenOptionOn` goes away because callers can read `.active` on the object they hold. A copy would not work, since the dialog must change what the clock shows, so a reference is the right form. A getter or singleton would just rename the global. Along the way the clock source drops its global `FullScreenClock` pointer and the destructor that cleared it, and includes the run-mode header instead of the main window.

Behaviour must stay exactly as it is. `CheckScreenPair` still looks for the pair again only when `ScreenPairCorrect` fails. With fewer than two monitors `DetectScreenPair` returns false and leaves the indexes untouched. The option and the display mode are still never changed by the check. The load path still reads, checks the pair and then shows. The only intended user-visible difference is the save-failure detail, which becomes "es ist keine gewöhnliche Datei".

A reference member brings a lifetime rule: the settings object must outlive the dialog and the clock. That needs checking where the program builds them. The main window, or whoever owns them, probably needs to hold one `TScreenSettings` and pass it to both. Every caller of `CheckScreenPair`, `ScreenPairCorrect` and `SecondScreenOptionOn` also needs a look, including the run controller and the frames the old header comment mentions.

In the test fixture, the settings become a member declared before the measurement settings, the clock and the dialog. Members are destroyed in reverse order, so the dialog and the clock go first and their references never dangle. The clock is built with the settings, the dialog with the settings and the measurement settings, and the manual resets of globals disappear.

The tests should still pin the existing behaviour. With one monitor, OK switches the option off and saves the empty settings, now checked through `.active` on the fixture's object. With two monitors, a stored one-monitor pair fails `ScreenPairCorrect` on that object, the dialog finds the pair again, and OK writes the found indexes with the option kept. A useful extra test would check that what the dialog writes is visible through the same object the clock was given.